The settings store rewrites its whole file on every change, and that loses data. A file edited by hand loses its comments, any lines the store does not understand, values of kinds it does not know, and repeated value names. Its Latin-1 bytes are mangled and its CR LF endings are replaced. When a write fails, for example on a full disk, or the file cannot be read, the caller gets only false. I want each change to alter only the lines it concerns, leaving every other byte as it was. A failed change must leave the file untouched, and the store's error text must say which file failed and why.

Today `Hive` holds only the parsed model: a list of `Key`s with their known `Value`s. The file is read with `QString::fromUtf8`, and `serialise` builds fresh text from the model: a fixed comment line, then one section per key. Anything the parser skips is therefore dropped on the next write. That covers comments, the `hex:` line, a broken line, and the second `"Count"` line. Latin-1 bytes come back as replacement characters and CR LF becomes LF. Failures are silent as well. `currentHive` treats a file it cannot open as empty, and `modifyHive` returns a bare false from `mkpath`, the lock or `QSaveFile::commit`, so `m_error` never says anything.

I could make the model richer by attaching comments and unknown lines to keys. But the test I want is "byte for byte", and a model that knows every line type is easy to get subtly wrong. Instead the hive keeps the file as its lines, split at `\n` so that joining them gives the exact bytes back. Parsing becomes an index over those lines: where each section header is, which folded key it belongs to, and every line that names a value, in file order. Each change edits only the lines it needs and then calls `parse` again, so the indices never go stale. Decoding is per line: UTF-8, falling back to Latin-1 when the bytes are not UTF-8. Untouched lines are never re-encoded anyway.

The edge cases need care. A new value goes after the last value line of the key's first section, not at the end of the file. A changed value overwrites the first line naming it and keeps that line's spelling of the name. That line may be of a kind the store does not know, and a later duplicate stays as it is. Deleting a value removes every line that names it, so the shadowed duplicate cannot reappear. Deleting a key removes every section of it and of the keys below it, walking the headers backwards so positions stay valid. Creating a key adds only the missing levels. A parent that already exists because a child section exists needs no header. An empty file gets the usual comment first, and a blank line separates a new section from non-blank text. New lines are UTF-8 and take a `\r` when the first line of the file ends with one. A final line feed must not count as a line, which is the job of `lineCount`.

Writing goes through `platform_replaceFile` in place of `QSaveFile`, with an error string passed out. A failed write should leave the old file whole and no temporary file behind. Reading gets its own `readHive`. If it fails, `modifyHive` stops and reports "Cannot read file", rather than writing a nearly empty file over data it could not read. The folder and lock failures get messages too. For the lock, "Another program holds it." covers `LockFailedError`, and the errno text for `EACCES` covers anything else.

The public calls `openKey`, `deleteKey`, `writeString`, `writeInteger` and `deleteValue` each clear `m_error` first, so a later success leaves no stale message. `writeValue` and `modifyHive` now take the error string.

Tests should set a 4096-byte file size limit on a key with 250 values. Each kind of change must then fail: a new value, a changed value, a removed value and a new key. The file must stay identical, the only file in the folder must be `hkcu.ini`, and the error text must name the file and the reason. Once the limit is lifted, a write should succeed and clear the error. A second test should write a file by hand with Latin-1 bytes, CR LF endings, comments, a `hex:` value, a broken line and a duplicate name. After each change, every untouched line must be unchanged.